The simulator's time-weighted statistics (average contents, average time, utilization, average hold time, and the queue QX average) are recomputed with several divisions every time a facility, storage, queue or user chain changes. That puts division work on the hottest path of the run, even though most models read these averages rarely, mostly in the final report or an occasional SNA. I want that per-change cost gone. Every SNA value and every report figure must stay exactly the same, including reads at relative clock 0, right after RESET, and for entities with no entries yet.

Today each entity stores its averages as plain doubles. UpdateFacility, UpdateStorage, UpdateQueue and UpdateChain run before every change. They add the elapsed area and then divide it by the relative clock and by Captures or Entries, or by Entries minus ZeroEntries for QX. ReadAttribute in this file, along with the report writers, only copies those stored fields. So the work is paid on every SEIZE, ENTER or QUEUE-type change, while the reads are rare. The obvious fix is to divide when something reads the value.

Moving the division to the read is only correct if the read uses the same divisors the update would have used. A naive getter that divides by the current RelativeClock and the current Entries would give different numbers. The update runs before the change, so Entries can grow after the area was last brought up to date, and the clock moves on between changes. I therefore keep, on each entity, the entry or capture count in force at the last update. That count is set in the update functions. For the clock divisor I use LastChange, which is exactly the clock of that update. Entries and captures only grow between RESETs, so keeping only the latest divisor still reproduces what dividing at every change would have given. For QX, ZeroEntries changes only just before an update, so subtracting the current ZeroEntries from the kept entry count matches.

Edge cases. A zero divisor has to yield 0. That covers clock 0, a facility never captured, and a queue where every entry had zero wait. The old code left the average untouched when Entries was 0. Since it started at 0 and RESET zeroed it, that value was 0 anyway. Storage utilization with Capacity 0 stays 0. ResetStatistics must zero the kept counts along with the area, LastChange and MaxContents. Otherwise a read right after RESET would divide the fresh area by stale counts.

Beyond this file, the removed fields break the struct definitions, the update helpers, ResetStatistics and the storage and queue report writers. All of them move to the accessor calls. The remaining report sections that read these values probably need the same treatment and still need a look. A test should run models through RESET and check that the CA, CT, FR, FT, QA, QT, QX, SA, SR and ST SNAs and the printed report tables come out the same as before. It should include reads at clock 0 and reads taken between an update and the following change.